When the learn or round activities cannot load a lesson, they always say no lesson has been chosen. That is misleading when a lesson was chosen but its file cannot be read, for example because it is a folder, a pipe or unreadable. The learner should see which lesson file failed and why, and the "please choose a lesson" prompt should stay only for when nothing was chosen.

Today the header exposes a fixed string, kNoLessonNote, and LearnWindow::start and RoundWindow::start show it whenever the handed-off lesson has no entries. The HandOffLesson they get from study::LoadHandOff already carries a read result with ok(), an errno-style error, a path and a reason. So the real cause is available, but the constant throws it away. A constant cannot depend on the lesson, so I am replacing it with a function, NoLessonNote, that takes the HandOffLesson. It keeps the old wording when the read succeeded but gave nothing, or failed with ENOENT, because both mean nothing was chosen. Any other failure names the file through desk::PathText and explains it through desk::ReasonText, which falls back to the stored reason text.

Both callers must switch to the function, and I should search for any other users of kNoLessonNote. I am adding ESPIPE to ReasonText so a pipe or device gets its own words. StoreReason could also draw on ReasonText for system errors, which would give the stores consistent wording. Tests should pin down three cases: a missing hand-off file gives the choose prompt, a readable empty lesson gives the choose prompt, and a directory (EISDIR) gives a message naming the path.